The skins that the skin builder writes give no colours for the keyboard focus mark. Controls now draw that mark when the focus comes from the keyboard. Without skin colours they fall back to a black line with a white one inside it. That stays visible, but it ignores the skin's look, and on the dark scheme it looks harsh. The built-in light and dark skins should each carry focus colours chosen to suit them. The ring should stand out from the window, the panels and the accent buttons, and the halo should stand out from the ring. Then keyboard users get a mark that fits the scheme.

The builder fills a map of "Common" elements from a TSkinLook and writes them into the skin in a fixed order taken from kOrder, fetching each one with common.at(). So any new element has to be added in two places: the map entry and the order list. If I add only the order name, at() throws. If I add only the map entry, the element never gets written. The controls read "Common" -> "Focus" with "Color" and "HaloColor", so those are the names I have to use. I put Focus just after Frame, since both are general-purpose entries, ahead of the per-control ones.

The colours belong in TSkinLook as FocusRing and FocusHalo, set alongside the other colours in LightLook and DarkLook. I won't hard-code them in the document writer. For light I use the text colour as the ring with a white halo. Text is already tuned for contrast against the light backgrounds. For dark I use a white ring with a near-black halo, 0xFF111317. I could write only Color and let the reader pick black or white as the halo by luminance. That gives up control, though, and the dark halo would come out pure black rather than a tone that matches the scheme. So I write both colours explicitly.

One edge case: the reader forces alpha to opaque, so the looks should give opaque values, and these all start with 0xFF. Light's FocusRing copies l.Text. That assignment has to come after Text is set in LightLook, and placing it at the end of the function does that. The kOrder initialiser gets long, and the formatter will probably lay it out one name per line. That doesn't matter for behaviour.

A test should build both skins and check that Common contains a Focus element placed right after Frame. It should check that Color and HaloColor equal the look's FocusRing and FocusHalo. A contrast check is also worth having: the ring should reach at least 3:1 against WindowBack, PanelBack and the accent button colours in both looks, and the halo should differ clearly from the ring.